The tool reads the MFT and can write a timeline, but it cannot show what the NTFS log file ($LogFile) still records about recent activity. That includes timestamp changes, names added to or removed from directories, and records allocated or freed. Investigators want the log of a volume decoded, and they also want a $LogFile collected from another machine decoded without that volume present. They want the changes to appear as timeline lines next to the body file. Users ask for this through --logfile, and for a collected copy through --logfile-file.

Today ScanArguments recognises tokens such as --timeline and --json and ORs action bits into options.actions. It warns when --timeline is combined with other reports, because the timeline runs alone. No token asks for the log. The help text lists --timeline as producing a body file from one pass over the MFT, and it says nothing about the log.

I am adding two tokens. --logfile only sets a new kLogFile bit. --logfile-file consumes the next argument, guarded by the same `one` check the other value-taking options use, stores it in options.logfile_path, and also sets kLogFile. This way, naming a file implies the report. I am not making this a mode of -f because a collected log needs no volume. The runner probably detects that case from a non-empty logfile_path without kTargetPath and opens no volume then. The decoded log prints many lines and its own counts, so it runs alone like --timeline. I add a matching warning when other reports are requested with it. That warning sits in an else-if, so when other reports are asked for with --timeline --logfile only the timeline warning is reported, never both. That pairing is meant to produce log events as timeline lines, not to be an error.

The help text needs to say which pages are decoded, that the log is circular and only covers recent activity, how the two options combine with --timeline, and that paths come from -f's volume when one is given. Tests should pin down several things. --logfile-file with no following argument must not read past the end of the arguments. The path has to end up in options. Each flag has to set kLogFile. The warning should fire for --logfile plus -a and stay silent for --logfile together with --timeline.